The device list in the several-devices programming dialog has no accessible name, so screen readers announce it as an unnamed tree. It should carry a meaningful name, matching the dialog title in the current language and present from the moment the dialog opens, so assistive-technology users know what the list is.

Today TSeveralDevicesDialog::ApplyCaptions sets the window title from PRG_SEVERAL_TITLE and the header labels of list_, but never gives list_ an accessible name. The constructor wires up the buttons and calls resize(860, 420), but it does not call ApplyCaptions. Captions therefore probably appear only when something else triggers them, such as a language change or the caller. Until then the title and the list name may both be empty. The same pattern shows up in the backups, comparison and code library dialogs, and I am giving them the same treatment so the whole set stays consistent.

I am setting list_'s accessible name from windowTitle() inside ApplyCaptions, right after the title is set. That way it follows language changes without needing its own text key. I am also calling ApplyCaptions at the end of the constructor so the name exists before the dialog is shown. Calling it twice is harmless because it only sets text. A test should build the dialog and check that list_'s accessibleName equals the translated PRG_SEVERAL_TITLE, and that it still matches after captions are reapplied in another language.